When a row that is in the middle of an edit gets bound to a different event sink, the old and new sinks currently share or lose that edit. The old sink should close its own edit, and the next typing should open a fresh edit on the new sink. That way each sink sees a complete, self-contained sequence of events.

Today, when a row is editing and its EventSink is replaced, the edit state probably stays with the row. One of two things then goes wrong. The new sink could receive a Change with no StartEdit of its own. Or the old sink's edit could be left open, because the row still reports Editing() after the swap. The nearby test already shows that focus leaving an editing row commits it with "EndEdit 1". Rebinding is the same kind of letting go, so I want the row to finish its edit before it switches sinks. I do not want to carry the edit over to the new sink.

The test types "1" into a plain row and then binds a second EventLog. After that, Editing() should be false. The first log should hold exactly StartEdit and Change 1. I still need to decide whether that log also gets an EndEdit, and I need to check that the assertion matches what the commit emits. Typing "2" must then give the new sink its own StartEdit and Change 2.